The test hook that simulates a pad hotplug walks the library's live callback list and calls each callback as it goes. A callback that stops the library frees that list mid-walk, so the simulated event can crash or misbehave. Simulated hotplugs should stay sound in that case and behave as the library's own delivery does.

Right now fireHotplug starts a reporter thread that fetches the callback list through table->get_hotplug_callbacks(). It follows each item's next pointer and calls the callback in the same pass. If a callback shuts the library down, the list and its items are freed while the loop still holds item. Reading item->next after that touches freed memory. Going by the comment I want, the library itself guards against this by copying the callbacks first, so the test double should do the same. I'll copy the function pointers into a std::vector while the list is intact, then call them from the copy. A null list just leaves the copy empty and nothing runs, which matches the old early return. Callbacks added or removed during delivery aren't seen until the next event, which I think is the right behaviour. I'm also putting the includes back into sorted order.

A test should register a callback that stops the library. After a simulated hotplug, it should check that every callback captured before the event still runs with the right type and text, and that nothing crashes.